Cancelling through DFACTURE shows its own message boxes and only returns true or false, so the cancellation window cannot give one coherent account of what happened. A missing or empty code is not treated cleanly as a failed attempt either. There is also the case where the SAT already reports a document as cancelled but its acknowledgement was never kept. The DFACTURE cancellation should hand its outcome back without showing anything, and such missing acknowledgements should be fetched and stored.

Today CancelaCFDIDfacture reports problems through platform::prompt as a Critical box and returns a bool. True means DFACTURE answered with a code. False means either nothing was sent or no code came after the bounded attempts. The caller, CancelaMultiPac, does the same with its own avisa helper. The user gets scattered boxes, and the window cannot combine the PAC's word with what the SAT later says. I want the function to return a RespuestaPac from RegistroCancelacion.h, the same type the ATEB path is moving to. Its detiene helper fills the text and returns the struct instead of prompting. The header comment then says nothing is shown, and that an empty, nil or missing code is a failed attempt that stores nothing. Reading the code as text rather than checking only whether the node exists covers the empty and nil cases. The CancelaMultiPac side can then build a single box from the outcome.

For the second need I am adding CompletaAcuseDfacture. It looks up the account and addresses in the PACS row and fetches the acknowledgement with AcuseCancelacionDfacture. It stores it in both the column and the file, and writes the reason to the error pointer. Both it and the cancellation need the same account and SOAP action fallback, so I will pull that into a shared cuentaDfacture helper rather than duplicate it. One edge case is that the error comes back empty when DFACTURE has no account, so callers can skip quietly. Tests should cover four cases: an empty or nil code stores nothing, 201 and 202 store the acknowledgement, no prompt is ever raised, and the no-account path returns false with an empty error.